When a device keeps a cast open in its transaction, it holds one shard of the round's counters. Once every shard is held, other ministers are told to cast again, and closing the vote waits. Today the operator cannot tell which device sessions are the cause. The `device sessions` listing should show whether each session holds a shard. A single `device end-shard-holders` command should end exactly those sessions, rolling back their held casts, and leave idle sessions connected. It should report how many it ended, or say that none hold a shard.

Casts in a session now run side by side, each taking a shard of the round's counters. When every shard is taken, the next cast is refused at once with "Many ballots are being cast at this moment. Please cast yours again." That keeps the device from blocking, but a device that opens a transaction, calls submit_vote and never commits keeps its shard. The admin can list device sessions, but nothing there says which ones hold a shard. The only fix would be ending sessions by guesswork, which would also drop devices that are merely connected.

I want two things in jov-admin. First, `device sessions` gets a "Holds a shard" column, placed last in each row, with the pid still first. Second, a `device end-shard-holders` command terminates every device session that holds a shard. It prints either "No device session holds a shard of the counters." or "N device sessions holding a shard of the counters ended." Deciding which sessions hold a shard has to come from the server's view of who holds the round's counter rows. Simply taking any session with an open transaction would catch a device that ran BEGIN and nothing else. The exact query still needs a look: row locks taken with FOR NO KEY UPDATE are probably not visible per row in pg_locks. The listing and the command must share one definition, so that what is marked is exactly what gets ended.

One command that ends all holders is better than asking the operator to read pids off the list and end them one by one. By the time they act, the held set may have changed, and the point is to free every shard quickly. Terminating rather than cancelling matters too: a held cast sits idle in its transaction, so ending the backend is what rolls it back. Since the cast never committed, the ballot stays uncast and the minister can cast again.

Edge cases: with voting open and no device connected, the command must say that none hold a shard rather than reporting zero ended. All devices log in as the shared role velto_admin, so the role alone cannot tell holders from idle devices. The admin tool's own connection must never count as a device or be ended.

The test opens a session with an allowance of 2, imports ministers and candidates, and opens voting. It checks the "none" message first. Then it connects three devices as the client role; two of them log their ministers in and keep a submit_vote for Ada Obi open inside BEGIN, and the third only connects. It parses the listing and requires that exactly the two holders' pids end in "yes". That comparison assumes the listing is in a stable order matching connection order, probably by backend start or pid. After the command it expects the "2 … ended" line, one velto_admin session left, and a candidate_tally sum of 0, showing that the held casts were rolled back.